The fix8b feature-match kernel reads and writes its work buffer from the ARM side. To do that it builds its own window address, adding DDR_ARM_BASE to the buffer's offset from GLOBAL_MEM_START_ADDR, and then hands that 32-bit address to hw_ptr. No other kernel that touches scratch from the ARM computes such addresses itself, and nothing here checks that the work buffer is aligned, even though the kernel stores u32 indices and u16 scores into it. The work buffer should be reached through the same shared access path the other ARM-side kernels use, including its alignment check, without changing any results.

Right now nodechip_cv_feature_match_fix8b checks that the work range lies above GLOBAL_MEM_START_ADDR and fits under the 0x100000000 limit less DDR_ARM_BASE. It then keeps work_arm, the 32-bit ARM window address, and calls hw_ptr on offsets from it twice. The first call is per batch row, where it writes the gathered candidate indices (out[j] = cand[pos[j]]). The second is after the score copy, where it adds 0x8000 to each u16 score. Both regions are then copied back out by GDMA from `work` and from `scores`.

The other ARM-side kernels are moving from arm_window_ptr to a shared core_window_ptr. It asserts that the global address is aligned and then defers to arm_window_ptr. Here the window arithmetic is written out by hand, which repeats the translation that arm_window_ptr probably already does, and nothing checks alignment. I want to take one pointer for the whole 6·B·n-byte region, core_window_ptr(work, work_bytes, 4), and index into it with byte offsets: 4·n·b for each row's indices and 4·B·n for the score block. A 4-byte alignment covers both the u32 and the u16 accesses. I'll keep the existing range ASSERT as it is. It may now overlap with whatever arm_window_ptr checks, but I'd rather not relax a bound I haven't re-read.

The byte offsets have to stay the same as before, so the pointer has to be u8*. The index region takes 4·B·n bytes and the score region 2·B·n, which adds up exactly to work_bytes, so one window over all of it is enough. I also need to include runtime/api/record_arrays.h, where core_window_ptr is declared.

A test should run the fix8b match with more than one batch row and compare indices and scores against the previous output, bit for bit. It should also check that a work buffer that is not 4-byte aligned now fails the new assertion instead of going ahead.